The workflow tests already drive the real sheets (the password prompt, the result message and the progress sheet), but nothing records what they look like. Whenever the documentation or a design review needs pictures of them, someone has to stage each state by hand and take the screenshots manually, and the results vary in size, pixel ratio and content. I want the test run to produce these pictures itself: the main window at a fixed size with the sheet over it, captured mid-state, saved as PNGs whose names carry the scale factor, so they stay reproducible and current.

The test class already has what I need to reach each sheet. The protected-zip tests build a password-protected archive with 7zz and drive extraction to the TextFieldAlert. The compress tests bring up a ProgressAlert and cancel it from the sheet. After a successful extract, expectMessage checks the completion alert and presses OK. So the work is mostly about reaching these states in one sequence and capturing the window at the right moment. It adds little new machinery.

Capturing is the hard part. A plain window->grab() probably does not include the sheets. They are CommonAlert children, but they are most likely flagged as separate windows floating over the controller, so the grab would show an empty window. QScreen::grabWindow would depend on a real compositor and on what else sits on the screen, which is fragile on a test machine. Instead I grab the window and then walk its visible CommonAlert children. For each one I work out its offset from the difference of their mapToGlobal origins and paint sheet->grab() at that spot. Before painting each sheet I draw a few stacked translucent rectangles, shifted slightly down, as a soft shadow so the sheet reads as lifted. Hidden sheets are skipped, so a dismissed alert that has not been destroyed yet will not show up in a later picture.

The output goes to a directory fixed at build time, which is probably a compile definition that the build files still need to provide. I create it with mkpath, and each file is named after the state plus an "@Nx" suffix taken from devicePixelRatioF, so Retina and standard captures do not overwrite each other. A failed save should fail the test and print the path.

For the sequence, I write a small letter file, zip it with the password "secret", and also make a folder of four large files filled with random bytes of 16 << 20 each. Then I add both items and resize the window to 960 by 640 so every picture has the same frame. First I extract the zip, wait for the prompt, type the password into the field so the capture shows a filled field, save, press OK, wait for the message alert, save again, and let expectMessage dismiss it. Next I switch to compress mode, select the folder and start a 7z compress.

The progress shot has a timing edge. If I capture as soon as the sheet appears, the bar is empty. If the job is too small, it finishes before I look. The large random files are there so that compressing takes noticeably longer than an instant. I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until the indicator's value passes a quarter of ProgressIndicator::steps. That means the sheet needs an accessor for its indicator, so ProgressAlert probably needs to expose it, and the new include goes in for ProgressIndicator and for QPainter. Then I capture and press Cancel.

The test should pin down that the prompt, the result alert and the progress sheet each produce a saved image without errors. It should also check that the run still behaves correctly and is not just a photo session. After cancelling, the event log must report exactly four job events, so the screenshots do not hide a broken cancel path or leave the job running into later tests.